Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some comment spacing is uneven, and some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. One of these is the host-script test that builds a long JavaScript body. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused diffs.

In the HostScript test, CarriesCallsAnswersAndEventsBothWays, the JavaScript body opens on the same line as the declaration, "const std::string body = "(async () => {". After the literal block comes a run of settle_script and event_script calls, each joined with "\n" on its own hand-wrapped line. The formatter breaks this differently. It moves the first literal onto its own line after the equals sign. It then packs the + operands to fill the column limit, so a settle_script call and the following "\n" can land on different lines. The result reads less neatly than the hand layout. I still accept it rather than protecting the block from formatting, because the goal is that the formatter's output is the source of truth. The other files get the same treatment: long constants and messages move onto continuation lines, short functions collapse onto one line, and triple spaces before trailing comments drop to two. TaskReport initializers and test assertions are rewrapped too.

Every change here, apart from the one split string literal, has to keep tokens and their order exactly as they are. Adjacent string literals must keep concatenating to the same text. The split DOCTYPE literal in the plist builder needs a careful look: the first half must end with a space, or the output changes. No test logic changes. The existing tests, including this one, should pass as before, and that is the check that nothing but whitespace, line breaks and the one literal split moved.